Right-aligned text is drawn through several small, nearly identical wrappers around PrintTextRight. The graphing helpers have one, the data-analysis class table has one, and the order-form labels have another. Each wrapper fixes the size at 8 and some also fix the colour or the position, so the same call is written several ways. The graphing screens (the wide grid, the horizontal and vertical graphs, and the curve-gradient labels) should use one shared right-aligned text routine, as the other screens do. The drawn output should stay exactly the same.

In this file, DrawWideGrid, DrawHorizontalGraph and DrawVerticalGraph draw axis numbers, the axis label and the axis captions with the graphing-local textRight. That helper forwards to PrintTextRight with the size fixed at 8, and bold becomes vb::True or vb::False. It sits beside text and fraction in the graphing helpers. The data-analysis table and the order-form labels each have a private wrapper that does the same forwarding. The drawing-helpers header already offers printTextAt for left-aligned text, so a right-aligned companion belongs beside it, next to a centred one.

Every textRight call here moves to printTextRightAt. Its size defaults to 8, so the plain calls keep their arguments: x, y, text and colour. The three bold captions need care, because textRight took bold as its fifth argument while printTextRightAt takes size there and bold sixth. Those calls must spell out 8 before true. Otherwise true would turn into a size of 1 and the text would not be bold. That silent conversion is the main trap in this move.

printTextRightAt takes doubles for x and y, and the callers pass ints, so the values convert without any loss. The lround cast in the axis numbers can stay as it is. The curve-gradient labels in the other graphing file use the same substitution. Once no callers remain, textRight and its declaration go away. The header comment on text then describes only left alignment.

A test, or a recorded draw-call comparison, should pin down four things for these screens. PrintTextRight must get the same position, colour and size 8 as before. The three captions must still be bold and everything else plain. No call may end up with a size other than 8. A compile-time check should also confirm that nothing still refers to graphing::textRight.